The Windows and POSIX versions of the listener setup each build the bind address by hand, with the same block copied into both. It picks an IPv6 or IPv4 sockaddr, sets the port, and copies the address bytes, or uses INADDR_ANY when no family is given. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want that address construction to live in one place that both platforms share, with no change to what a listener actually binds. I also want the long lines nearby tidied to the project's formatting width.

Today `openListener` on Windows declares a zeroed `sockaddr_storage` and branches on `v6`. The IPv6 branch turns off `IPV6_V6ONLY`, fills a `sockaddr_in6` from `address.bytes` and the port, and records its size. The other branch fills a `sockaddr_in`. It uses `address.bytes` for `ListenFamily::ipv4` and `INADDR_ANY` otherwise. The POSIX `openListener` contains the same code almost line for line. The size type differs: `int` on Windows and `socklen_t` on POSIX. The duplication is the whole problem. It is not a behavioural bug.

I'll put a single helper next to `appendListenAddress` in the shared name-lookup code. That code already knows `ListenAddress` and is compiled for both platforms. The helper zeroes the storage itself, fills it, and returns the size as an `int`, which each caller casts to its own length type. The `IPV6_V6ONLY` call stays in each platform file. It is a socket option and its comment differs per platform, so it does not belong in the address builder. The helper chooses IPv6 when `address.family == ListenFamily::ipv6`, whereas the old code branched on `v6`. I need to confirm that `v6` is derived from exactly that test. If it is not, a socket opened as IPv6 could be bound with an IPv4 address. The shared header needs `<netinet/in.h>` on POSIX so that `sockaddr_storage` and the `sockaddr_in*` types are declared there. The implementation file needs `<cstring>` for `memcpy`. I should also check whether the platform files still use `<cstring>` for anything else before dropping any include. The wrapped `return` in `connectMayWorkLater` and the `send` call in `sendUdpDatagram` get rewrapped with no change in meaning.

A test should call the helper for each family and pin down the results. For the any family it should get an IPv4 address of 0.0.0.0. For IPv4 and IPv6 it should get the supplied bytes. In every case the port should be in network order, and the returned size should equal `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. A listener test on each platform should still bind successfully.